The type that holds the PC-side job state (device table, current device, area images) is called WriterState, which is misleading: it describes the PC program's job, not the writer box. Rename it across the code so the name says what it holds, with no change in behaviour.

In this file, rereadAreaFile and changeDevice take a WriterState& and read state.deviceTable.records, along with the images and the current device. Elsewhere the same type is used by readAreaFile, loadAreaFile, refreshChecksum, boxJobOf, applyWriterSettings, and the CLI upload and load commands. The name suggests the state of the writer hardware, yet these functions keep it beside JobSettings as the PC's own working copy. That confusion is likely to grow wherever box-side concepts such as BoxJob and WriterSettings sit close to it.

I am doing a plain rename to PcJobState and not adding an alias, so no two names for one thing remain. The header moves from writer_state.hpp to pc_job_state.hpp, and every include must follow. Here only the two signatures change and the bodies stay the same. The tests, including the file-safety cases and stateWithTestTable, switch to the new name. Nothing new needs testing: the existing tests compiling and passing with only the name changed is the check.